On the embedded engine, every reading statement is parsed and planned again each time a form runs it. The connection keeps no prepared statements for that engine at all. The reason is that Qt's driver would read a kept statement by the columns it had before another program changed the table. For our forms' selects with many joins, preparing takes about as long as reading a page of rows, so showing records is slower than it needs to be. Repeated reads should reuse their preparation and still see the table's current shape. Closing or reopening the connection must keep working while statements are still alive.

Today `Database::retire` keeps a finished `QSqlQuery` in `prepared_` under its text so that the next statement of the same text can take it back. It returns early when `dialect_->inProcess()` is true, so on the embedded engine nothing is ever kept. The comment gives two reasons. Preparing is cheap. And Qt's driver would read a kept statement by the columns it had before another program changed the table. The first reason does not hold for our larger selects: planning a statement of many joins costs about as much as reading a page of rows. The second reason is real, but it belongs to the driver, not to the engine.

So I want to keep statements for the embedded engine below the driver, as the engine's own `sqlite3_stmt`. `Statement` already reads rows natively from the engine. Reading statements that have named parameters can be prepared on the raw connection directly and owned through a unique pointer that finalizes them. After `open()`, I take the handle from `db.driver()->handle()`, but only when its type name is `sqlite3*`, and store it in `engine_`. `engine_` stays null on a server. The connection gets `keepEngineStatement` and `takeEngineStatement`, which keep a list ordered by age next to `prepared_`. They use the same limit of 64, so I move `kKept` out of `retire` to a shared place. When the list is full, the oldest entry goes first. I keep reusing the `QSqlQuery` path as it is for servers.

A kept statement must not hold anything over. I reset it when it is kept, so it holds no read lock and no pending rows. I clear its bindings when it is taken, so no value bound for the earlier run goes out with the next one. A statement is kept only if `sqlite3_db_handle` of it is the current `engine_`. A statement prepared on a connection from before a reopen is dropped, which matches the existing rule in `retire`. Failed statements are not kept. `forgetPrepared`, which runs after a change to the tables' shape, also has to empty `engineKept_`.

Closing is the hard part. The engine refuses to close while statements are still unfinalized. A `Statement` that is still alive owns one that the kept list does not know about. So each `Statement` that holds an engine statement registers itself with the connection. `releaseEngine` asks every registered statement to finalize its own first, then clears the kept list and nulls `engine_`. It runs in `close()` before `db.close()`, and in `open()` before the old connection is removed. It swaps the user list out first, so a statement that deregisters during the release does not change the list while it is being walked.

Other parts have to change with it. `Statement` picks the engine path only when `engine()` is set, the statement has names, and the positional text starts with `select`. A text that starts another way stays on the driver. Its destructor deregisters and hands the statement back to the connection. Values have to be bound as the Qt driver binds them, so a comparison gives the same answer on either path. `rowsAffected` and `lastInsertId` give 0 and null on that path. The header comment in `retire` has to say where reading statements are kept now.

Tests should pin down several behaviours:
- Running the same select twice with different parameters gives the right rows each time, with nothing left over from the first binding.
- Closing while a `Statement` is still alive succeeds, and that statement reads no further rows.
- After a reopen, no statement from the old connection is reused.
- After another connection changes a table's columns and `forgetPrepared` runs, the select reads the table's current columns.
- Once more than 64 texts have been kept, the oldest is prepared fresh again.